The car-count value type that the editor passes around holds unsigned fields, which follow the dialog's bound values. The train record itself stores signed counts. Each edit and each check therefore converts between the two, and tests have to cast record fields to compare them. The counts should be expressed in the record's signed form, so that the rule and the record agree directly. Converting to and from the dialog's unsigned bound values should happen only at the dialog boundary.

Today CarCounts sits in the editor session header with three std::uint32_t fields. editCarCounts casts each one to std::int32_t when it writes the TrainRecord. The test for the count rule wraps r.minCars, r.maxCars and r.standardCars in std::uint32_t before it compares them against the expected counts. The type reflects the dialog's bound storage rather than the data it describes. I plan to move CarCounts next to the rule (the header now includes CarCountRule.h) and give it std::int32_t fields. The rule then assigns the fields straight into the record. EditorDialog::shownCounts and showCounts become the only place that converts, with static_cast in each direction. That keeps the bit-preserving C-style conversion in one spot.

The huge-value case needs care. The test that used to feed 0xffffffffu as the standard count now feeds -1, which is the same bits once the dialog converts them. The expected clamp to {2, 7, 7} probably only holds if the rule still orders the values the way the unsigned comparison did, so the rule's comparisons need a look. The test's name still says "unsigned". The test should keep checking that the stored record fields equal the expected counts without any casts.